When the help window opens a guide, the contents tree on the left is often too narrow, so long headings such as "Dimmer Power-on Settings" are cut off and the reader cannot tell chapters apart. The contents pane should open wide enough to show every heading in full, nested ones included, while the guide text beside it keeps a usable width.

At present ShowGuide sets the HTML in m_browser and fills m_contents from it. The splitter that holds the two keeps whatever sizes it starts with, so the tree is often narrower than its longest heading. The constructor only keeps the splitter in a local variable, so I need a m_splitter member (and a QSplitter forward declaration in the header) to resize it after filling. The obvious approach would be to use the view's own sizeHintForColumn, but that only measures the rows currently on screen. Collapsed or scrolled-off children would be missed. So I walk every item with QTreeWidgetItemIterator. For each item I count its depth, where a top-level item already counts one level for the root decoration. The width I want is the text advance in the tree's font metrics plus depth times indentation. Then I add both frame widths and a small margin.

I only widen the pane and never shrink it. That happens only when the splitter really has two panes and the first is narrower than wanted. The browser gets the rest of the total, but never less than 200. The help test should check that column 0 is at least sizeHintForColumn(0), so no heading is clipped, and at most the viewport width, so there is no horizontal scrolling.